The test for Cal_Set_Found, TwentyThreeHundredAndMidnight, does two things today. It checks the calendar behaviour around midnight, and it also compares Event_Set's moonsets against an independent library's times, using a one-minute tolerance. Those cross-library comparisons are out of place in a unit test of our own calendar logic. They belong with the other reference pairings. This test should keep only what pins down our own behaviour, and its comment should point readers to where the reference pairings live.

The test runs Event_Set from Tokyo midnight on 2021-11-13 and expects a moonset near 2021-11-12 23:59:46. That is the independent library's time, not ours. It then runs from 2022-04-07 and expects a moonset near 04-08 00:00:13, again the library's figure, with a tolerance of 1/1440 day. So the test really checks agreement with an outside source, and it depends on that tolerance absorbing a disagreement of seconds across midnight. The comment already says our 2022 event lands on 04-07, so asserting the library's timestamp here muddles two concerns. I plan to drop both comparisons and keep the Tokyo(2022, 4, 8, 0) query, which expects found false and a jd of exactly 0.0. That part is ours: it pins down that the day after yields nothing. To do this, e becomes declared at that remaining call.

The comment gets sharper. It states that the library's 2022-04-08 00:00:13 is our 04-07 23:59:59, and it names tests/core/event_reference_test.cpp as the place that pairs the two. I still need to confirm that the reference test actually covers both the 2021-11-12/13 and 2022-04-07/08 pairs, so coverage is moved rather than lost. The remaining Cal_Set_Found assertions stay as they are: the 13th found at 0.0, and the 12th not found.